The grid keeps its lines in a std::deque. That makes finding a line by index and dropping the oldest line O(1), but each indexed access to a deque costs a division. The code works around this with iterator arithmetic in the loops that walk many lines. Scrolling and rippling origins are hot paths, so the grid needs line storage with cheap index access that still drops the oldest line in O(1). Every line must keep the same absolute origins and delegate notifications it has today, including when the scrollback is full and old lines keep leaving.

Today `lines_` is a `std::deque<std::unique_ptr<RellumLine>>`. `ripple` walks from `fromIndex` by iterator; its comment says indexing a deque costs a division a line. `cycleLines` builds an `at(index)` lambda that turns an index into `lines_.begin() + index`. It then uses `std::move` or `std::move_backward` to shift the surviving lines and walks a single iterator through the rest. `insertLinesAtIndex` and `removeLinesInRange` also go through `begin() + index`. So the deque's layout shapes how every bulk loop is written.

I am switching the member to a ring buffer, `RellumRing`, a new header in the project. It keeps the two properties the class comment promises: O(1) lookup by index and O(1) `pop_front` for the oldest line when the scrollback is full. It should also make `operator[]` cheap, so the loops can index directly. I considered a plain `std::vector` and rejected it, because dropping the front would shift every pointer. Keeping the deque with iterator tricks would leave the cost in every indexed access elsewhere in the grid.

With indexing now cheap, `ripple` becomes a plain index loop. `insertLinesAtIndex` calls `lines_.insert(index, fresh.begin(), fresh.end())` and `removeLinesInRange` calls `lines_.erase(index, index + count)`. The ring's insert must move from the given range, because the elements are `unique_ptr`. The source range is no longer wrapped in move iterators. `fresh.clear()` afterwards then only drops empty pointers. The single-line front case still goes through `pop_front`, and the ring must provide that too.

`cycleLines` is where I have to be most careful. Scrolling up, I shift `lines_[i + count]` into `lines_[i]` for `i` from `gone` while `i + count <= bottom`, which covers the same range `std::move` did. Scrolling down, I walk `i` from `bottom` down to `top + count`, taking from `i - count`. That matches `std::move_backward` if `gone` is `bottom + 1 - count` in that direction, which is probably how `removalRange` and `retireLines` are set up. It still needs a check. The down loop counts down an unsigned index and stops at `top + count`. If `count` were ever zero with `top` zero, it would not end, so I need to confirm that callers never pass a zero count. After the shift, one index `i` replaces the iterator. It runs from `top` through the moved-up lines, which lose `removed.length`. It then covers the `count` fresh lines at `origin + k`, then the moved-down lines, which gain `count`. Finally it covers the lines past the region, which take `count - removed.length` modulo 2^64, as before.

Beyond this file, the header swaps `<deque>` for the ring's include and updates the class comment. Anything else that uses deque-only members on `lines_`, such as iterators, `begin()`, `end()` or `back()`, needs a look. It either moves to indices or the ring has to offer it.

Tests should check absolute origins after each operation: `ripple` from the middle, inserting several lines in the middle and at the end, removing a range at the front with `follows` set so `base_` moves, and `cycleLines` both up and down inside a region that does not reach the last line. The most important case runs these after the scrollback has filled and many oldest lines have been popped. Then the ring's storage wraps around its end, and indices that cross the wrap have to resolve to the right lines.